With -f and a reply status of 400 or above, the run should stop as soon as the reply's header arrives, the way curl's does. It should not read the body or keep the connection for the next URL, and it should end with the HTTP-error outcome.

Today HeaderArrived works out Failed and only uses it to clear FBodyWanted. The failing reply's body is left out of the output, but the transfer probably still reads it to the end and may keep the connection for the next URL in FOptions.URLs. My plan is for HeaderArrived to throw a new ECliHttpFailure with "the requested URL returned error: " and the reply number. It throws after the header has been written for -i or -I, so the header still goes out. Ending the transfer right there is simpler than trying to drain the body and then drop the connection.

The exception then has to be classified. CliErrorTable is walked in order, so I add a row mapping Is<ECliHttpFailure> to TCliOutcome::HttpError just after the usage row and ahead of TimeOut and the socket rows. That keeps any broader predicate further down from claiming it first. The array grows from 22 to 23 entries, and the extern declaration has to change with it. Tests should pin down four things: a 404 under -f gives HttpError, the header is still written with -i, no body bytes reach the output, and a following URL does not reuse the connection.